The student report can look a trainee up and show the fourteen pass-test grades, but nothing more. A teacher who finds a trainee there cannot go on to see that trainee's progress over time. There is also no way to get every trainee's attempts out as CSV for a spreadsheet. The report should offer both: open the progress of the trainee just found, and export all the kept attempts to a file the teacher picks.

Today Form1 has only the name box, the search button, the fourteen grade labels and the exit hotspot, and Command1_Click fills the grades. It keeps nothing about who the search found, so a progress button would have no one to open. I'll remember the stored name of the trainee found in a member, and leave it empty when the search finds no one. cmdProgress_Click then hands that name to the progress screen through AppState's ProgressTrainee, the same path the hub uses for the signed-in trainee. With no trainee found, it should probably do nothing or say so, and not open the progress of a stale or empty name. The new progress button and export button sit beside the existing ones, with their captions and the message after an export as static strings like Prompt, so tests can refer to them.

The export needs a file path. A save dialog would block a test, so I'm putting the question behind a settable std::function, SavePathAsker. By default it shows the dialog, and a test can give it a fixed path. An empty answer means the user cancelled, and nothing gets written. The CSV writing itself should be the same code the command-line export uses, probably in attemptexport. Tests should pin down that the progress button carries the found name, that a failed search clears it, that a cancelled export writes no file, and that an exported file holds the kept attempts.